The album grid gets heavy when a library holds hundreds of albums. Each card is a frame that carries its own set of child labels (cover, title, subtitle, status badge, Drive badge), so the grid builds and lays out six widgets per album, and it rebuilds all of them on every rebuild. Cards should cost one widget each and still look exactly as they do now, with the same label rendering, badge styling and hover frame. User-typed names must still be shown as plain text, and a missing cover must still show the placeholder.

Today the AlbumCard constructor does all the work. It creates a vertical layout with five QLabels: the cover, built at once through rounded_cover and get_cover_pixmap, then the title, the sub line from album_sub_line, and two badges made by make_badge from status_badge_look and drive_badge_look. So every card owns a layout and five child widgets, and it decodes its cover while the grid is still being built, even for cards that never come on screen. With hundreds of albums this adds up, and the grid throws it all away at each rebuild.

I could paint everything by hand with QPainter: text, rounded badges with padding and border radius. That would drift from how a stylesheet-driven QLabel actually renders, with its elision, font metrics and padding, and the look is supposed to stay identical. Instead I'll keep a single hidden set of labels shared by all cards, a CardFace. At each paint it is filled with one card's values and rendered into that card. The card stays a single QFrame, and the labels are drawn exactly as labels. The face is parentless and marked WA_DontShowOnScreen. card_face() makes it on first use and holds it in a static QPointer, so it is rebuilt if QApplication deletes it along with the other top-level widgets. Use is GUI-thread only.

Painting through a shared widget brings some hazards. Setting text or a stylesheet on a label repolishes it and may cause relayout. show_card therefore sets only what differs. It compares text and style strings and the pixmap cacheKey, resizes and changes the font only when they differ, and then activates the layout so the geometry is right before rendering. The face has to match the card's contentsRect, not its full rect, because the old layout lived inside the frame's border. I'll render at contentsRect().topLeft() with DrawChildren only, so the face's own background doesn't cover the card's styled background. paintEvent first calls QFrame::paintEvent for the border, so hover styling via apply_style keeps working.

The cover becomes lazy. cover() builds the rounded pixmap on first call and keeps it in a mutable cover_ member, so only cards that get painted, or are asked for their cover, decode it. The badge text and style helpers split out of make_badge so the face and the card's accessors share them. A plain_label helper keeps Qt::PlainText on every face text label, since names are typed by the user.

The public label pointers on AlbumCard go away, so their users have to change. The header gains title_text, sub_text, status_badge_text, drive_badge_text and cover. The grid tests and pixmap-cache tests read those instead of label texts and pixmaps. Other code that reached into the card's labels probably needs a look as well.

Tests should pin down several things. The accessors must return the same strings as before, including the padding spaces on the badges. Grabbing a card must leave the shared face's four text labels in PlainText, holding the raw markup-like name and sub line. cover() must still be 230 by 150 and show the placeholder colour when the thumbnail file is missing. Turned photos must still come out upright on a card built without ever being shown.